The PropertiesHotkey test is flaky after it restarts Pinvane. The freshly started program can grab the foreground right after the test focuses the target window. The hotkey then goes to the wrong window and the note-count check fails. The test should press the hotkey only once the target reliably holds the foreground.

Right now, after the restart, the test calls SetForegroundWindow(target) once, sleeps about 300 ms with a WaitFor that never succeeds, and then presses Ctrl+Alt+J. A newly started program can still take the foreground one time. Probably the dialog manager shows its hidden main window when its message queue first runs empty. If that happens after my single SetForegroundWindow call, the keystrokes go to the wrong window and the test fails on "after a restart the new hotkey still makes notes". That failure would be misleading, because it has nothing to do with the hotkey.

I could lengthen the fixed sleep, but that only guesses at the timing. Instead I retry: inside a WaitFor bounded at 5000 ms I set the foreground, wait 300 ms, and check that GetForegroundWindow() returns target. Checking after the pause means a late steal gets caught and corrected. I wrap this in c.Expect with "the target stays in front", so a real focus failure gets its own clear message. I also add a comment explaining why a single focus call is not enough.